When a clock tick throws, the fault is reported, but the clock apparently stops: no later tick runs, so no further time signals or announcements happen until restart. A failed tick should be reported and the clock should keep going.

Today ticks probably go through `CatchFaults("tick", ...)`, which reports what the step throws and returns nothing. Scheduling the next tick most likely happens inside the tick itself, near its end. So when a tick throws partway through, the timer is probably never armed again and the clock quietly dies. Trying to arm the timer before the tick's work would disturb the existing scheduling logic. Instead I make `CatchFaults` return false when the step threw. A small `TimerFired` handler then runs the tick through it and, only on a fault, arms `deps_.timer` again after a fixed one-second delay.

A normal tick still arms its own next firing, so nothing is scheduled twice. For this, `RunCatchingFaults` must report whether the step threw, which still needs a check. The timer's callback also has to be routed through `TimerFired`. Tests should cover two cases. A tick that throws once should be reported, the timer should be armed at 1000 ms, and the next tick should then run. A tick that succeeds should add no extra arm.